The named parameter format cannot describe individual animals today. A user has no way to give them covariates (`covariate mass normal 20 3`), effects of a covariate on a rate (`effect p mass 0.1`), or heterogeneity (`heterogeneity p 1`). These settings should hold for the whole file and stand before the first dataset line. Mistakes in them should be reported with the line they stand on, like every other named-file mistake.

Right now the header comment of the named format covers only occasions, states and per-state settings. NamedFile carries the vectors, the per-state rates, `stateGiven` and `uncertain`, but nothing for individual animals. The data sets are read twice. They are checked once when the file is opened, in checkDataSets, and then read again one at a time during the run. A whole-file setting therefore needs a home that outlives a data set. I'll add an `Individuals indiv` to NamedFile and reset it when checking begins. The reader should fill it only while checking, and the run pass should step over those lines rather than apply them again. I'll also note this in a comment so the double pass doesn't surprise anyone.

Messages need line numbers. These include a setting placed after the first dataset line, an effect naming no covariate of the file, and a heterogeneity line naming no rate it moves. So I'll keep an IndividualLines record beside the values. It holds each covariate's name as written, in file order, and the lines of each covariate and effect. It holds one heterogeneity line per sigma rate, where 0 means none, plus `nodes` and the line of the first dataset. The first-dataset line is probably recorded where set 1 ends in readLines.

An individual line must neither start a data set nor mark one refused, so its faults go through `note`. Tests should pin down a setting placed after the first dataset line, an unknown covariate in an effect, categories whose probabilities don't add up to 1, and a robust design.